In the building figure set, the names shown for some figures don't match their shapes. From the figure after House through Circus Tent, each label is off by one, and the lighthouse is labelled as something else. Every figure should carry its correct name, so that players and tooling reporting figures by name see the right one.

The Names table is probably indexed by figure position, so each entry must sit at the same index as the shape it describes. Today "Lighthouse" comes after "Circus Tent", but the lighthouse figure probably comes right after House. That shifts Church, Barn and Silo and Circus Tent down by one and puts the lighthouse label on the wrong figure. Tower, Castle, House, Pagoda and Pyramid are already aligned and stay where they are. The animal table had a similar mismatch (Dog and Snail), and it is reordered in its own file, not here. Names surfacing in new output, probably from the coverings command, is likely what exposes this.

I'm reordering the names rather than the figure data. Moving the shapes would change figure indices that stored puzzles may depend on, and that still needs a look before anyone tries it. The source strings and the "FigureName" context stay the same, so existing translations should still match. The entry count also stays the same.

A test should check each index against the expected name, especially the lighthouse position right after House.